The "+HH:MM" / "+HH:MM:SS" offset text is parsed in two places: birth-option handling and the saved reading file. The reading file also has its own copy of the formatter. The two parsers differ in small ways. One shared reading that exactly reverses the places offset formatter is wanted, so typed and saved offsets are accepted by the same rules.

Today the command code has its own ParseUtcOffset, and the reading-file code has a ParseOffset plus an Offset formatter that duplicates places::FormatUtcOffset. Both parsers split on ':' and range-check with local helpers (InRange in one, Number in the other). They allow two or three two-digit parts, hours up to 14, minutes and seconds up to 59, and a total of at most 14 hours. Their only visible difference is the minimum length: 2 in one, 6 in the other. I'll put a single parser next to FormatUtcOffset in places and declare it in the header. Both callers will use it, and the reading file will use FormatUtcOffset for writing. The Split, InRange and Number helpers are probably local to those files. So I'll walk the fixed positions by hand instead of pulling them in.

The edge cases need care. The part count is capped at three, and a colon must sit before each later part. The text length must equal 3 × parts, so a trailing colon or stray character fails. "-00:00" reads as 0. "+14:00:01" fails on the total. Tests should round-trip FormatUtcOffset values, including negatives with seconds and ±14 hours. They should also reject "", a missing sign, single-digit parts, "+0545", "+05:60", "+15:00", a fourth part and non-digits.